Each connection window class (Oracle, MS SQL, designer) repeats the same steps to open a new window, both from the connect dialog and from a known connection string. This includes the check that returns no window when the dialog is cancelled. The goal is one shared way to open a window on a connection, so every kind behaves the same and new kinds don't copy the steps again.

Today TfrmConnectionOracle::connectFromDialog shows the connect dialog and returns nullptr if the string comes back empty; otherwise it calls open. Its open constructs the window with new, passes it to initAndShow and returns it. TfrmConnectionMsSql and TfrmConnectionDesigner carry the same bodies, differing only in the class and in which dialog call they make. I'll put a static template in TfrmConnectionBase, next to initAndShow, that takes the concrete window type. It returns nullptr for an empty connection string and otherwise news, initialises, shows and returns the window. Both connectFromDialog and open in each class then just forward to it. A virtual factory doesn't fit, because the return type must stay the concrete class.

This moves the empty-string check into open as well, so a direct open call with "" now gives nullptr instead of a window that fails to initialise. I should check whether any caller depends on the old behaviour. If initAndShow throws, the window handling there is unchanged. Tests should check that a cancelled dialog yields nullptr, that open("") yields nullptr, and that a valid string gives a shown window of the right class.